Kernel drop counts for a recording are misattributed. A start or stop command is handled by the job thread behind a backlog of datagrams, so drops that happened after the command count toward the wrong span. The count should also never go backwards. Each command should count from its own place among the datagrams.

Today CSpanCount::Follow takes whatever cumulative counter it is given. Counted(raw) returns m_counted plus raw - m_start while a span runs. The caller is about to pass the drop count at the command's own place in the datagram stream, taken from a mark, instead of the count read when the job thread reaches it. That value can be lower than one Follow saw earlier. A later command's mark may trail an earlier read, and the 31-bit mark reconstruction is approximate. LossCounts may also pass min(now, handledCommandDrops), which can fall below m_start. A raw below m_start would wrap the unsigned subtraction and report an enormous count.

I will keep the highest counter seen in Follow, m_seen, and raise any lower raw to it, so spans never start or end before a point already passed. Counted returns only m_counted when raw does not exceed m_start. I keep this defensive step inside the class rather than trusting every caller to order values.

Tests should pin three things. A Follow with a smaller raw than before is treated as the earlier value. Counted with raw below the span start gives m_counted and no wrap. Normal start, stop and Add still total correctly.